When a desktop has no web browser registered for HTML, the Help menu item and the JPEG-quality dialog's help button do nothing useful. At best they show a "help missing" warning, even though the help page is installed. The page should still open for the user, in the program's own help window. A warning should appear only when the page really is absent.

Today each caller works out the help page path itself. The JPEG dialog uses Application::instance()->startDirectory(), or the current directory when there is no instance. TForm_base uses m_startDirectory. Each then calls desktop().openUrl and shows a warning on failure, and only the JPEG dialog checks first that the file exists. On Linux, the platform opener reports success even when no program takes the page. So QtDesktop is probably going to answer openUrl truthfully, by asking xdg-mime for a text/html default. Once that happens, a missing browser means a false return and a misleading "help missing" message.

I'll put the lookup in one Desktop::showHelp. It resolves the page against the start directory, falls back to the current directory when there is no application instance, and returns false at once if the file isn't there. It tries openUrl first and then a protected virtual showHelpWindow. The base showHelpWindow returns false. QtDesktop overrides it with HelpBrowser, and ScriptedDesktop records the path. Keeping the fallback virtual lets tests observe it without a real window. Both callers should then call showHelp instead of building the path and opening it themselves. A test should pin three things. With a browser, the help window stays unused. When urlHandler fails, the page goes to helpWindows and no new message appears. When the file is missing, the message still appears.